The minutes wizard searches, both the officer walks and the sorting passes over appointments and resignations, run silently without the usual "Processing Records" window. Users see no progress and cannot tell the work is going on. Each search, including the in-memory sorted rows, should show that same progress window.

The records process runner today takes an rt::Table and pulls each row with table.next(). Inside its timer loop it runs up to p.perTick reads per tick. A nonzero return ends the loop, and any code other than rt::kRecordNotAvailable raises a retrieval warning naming p.tableName. The appointments and resignations are sorted in a thread-local vector rather than the shared SORT file, so there is no table to hand it. I could build a table-like wrapper over the vector, but keeping the table path intact is simpler. I'll make the table overload forward to a new overload that takes a std::function<int()> returning 0 for a row, the end-of-data code after the last row, or another code on error.

The table overload must keep its behaviour through the forwarding lambda. The window event handling stays the same, since only the source of rc changes. A test should run the function overload over an empty vector and confirm it finishes with no warning. It should also confirm that every row in a non-empty vector reaches `each` exactly once, in sorted order. The wizard searches then need both overloads wired in. The header needs a declaration and a comment on the return codes.